Once the worker bridge is closed, fetches stay aborted for the rest of the process, so this close-bridge test has to run in a process of its own. Reopening the bridge should let fetches run again. That way this test, and others, can share a process and leave no lasting state behind.

Today closing the worker bridge ends a fetch the service never answers, and that abort is final. The file's header comment says so outright: the test runs in its own process because fetches stay aborted afterwards. The other abort test makes the same point about AbortAllFetches being process-wide. Now aborting is becoming undoable, since that test gains a ResumeFetches step. So I want OpenWorkerBridge to bring fetching back, and I want this file to prove it. Otherwise a later test in the same process would silently get empty bodies.

The existing test sets patient limits. It should reset them with SetFetchLimits(FetchLimits()) at the end, so the defaults come back for whatever runs next. The new test opens and then closes the bridge. A fetch made while the bridge is closed must return empty and must not reach the service. After reopening, a fetch must get "answer". RequestCount must be exactly 1, which shows the closed fetch never went out. The test then closes the bridge again to tidy up. The comment at the top of the file needs rewording to match.